The Python module reads its decoding keywords (dictionary, bass_weight, key, key_weight) by assembling a fake command line and running it through the command-line option parser. It then rewrites option names in the error text and copies fields back one by one. beat_engine is checked separately, with its own message. This ties the Python module to command-line code and relies on fragile string replacement. Python keywords should be read and refused exactly as the command-line options are, with messages that name the keyword, and without the module depending on command-line code.

Today `settingsFrom` turns each non-None keyword into an argument pair such as "--bass-weight" plus its text, and appends "--" and a dummy "file" so the parser accepts it. It calls `AnalyzerOptions::parse` and then converts the result with `FileAnalyzer::decodeSettingsFor`. It overlays only the fields whose keyword was given onto `base`, and for dictionary and key that means several fields each. Refusals come back worded for the command line, so the code replaces "--bass-weight", "--key-weight" and then "--key" with keyword names. That order matters, and it breaks if the parser's wording ever changes. `audioOptionsFrom` checks beat_engine through `AnalysisCore::parseBeatEngineVersion` and writes its own message. So four keywords share the command line's wording and one does not.

The settings type itself can now check and apply a named value: `AnalysisSettings::set(name, value, refusal)`. The option parser also routes through it, passing the option name as a fourth argument so its messages say "--key" and so on. The setting names are dictionary, beat_engine, bass_weight, key and key_weight, which are exactly the Python keyword names. I can therefore call `set` with the keyword name and raise its refusal as a `ValueError` unchanged. No renaming is needed, and the command-line and Python paths share one validator by construction rather than by emulating each other. That is better than keeping the fake command line and just dropping the replace calls: the module would still need the CLI headers, and overlaying partial results field by field would still be needed.

Because `set` writes into a copy of the base settings, None keeps the base value for free. Setting the dictionary or key updates all its related fields in one step, so the per-field copying goes away. merge and context are plain booleans that go straight into `settings.decode`. The numeric keywords still pass through `numberText` so that Python numbers become text in the same form the command line sees. Whether `set`'s trimming and decimal-only check match what the old `parseWeight` accepted needs a look; it appears to.

The audio entry points now build one `AnalysisSettings` holding beats and beat_engine, then apply the decoding keywords on top. `PythonAnalysis::analyseFile` and `analyseSamples` must take that single settings object in place of the separate `AudioOptions` and `DecodeSettings`, so their declarations need changing too. `fromDataChunk` and `redecode` start from a stored or current `DecodeSettings`. For them I add an overload that wraps the base in default `AnalysisSettings`, and the callers take `.decode` from the result. The wrapped beat fields are defaults and get discarded, which is harmless because those paths do not rerun beat tracking. `BEAT_ENGINE_VERSION` now comes from `AnalysisSettings().beatEngine`, since constructing an `AnalysisCore` only to read its default variant is no longer needed.

After this the Python module no longer includes the cli headers or `DictionaryNames.h`. The build should then stop compiling `AnalyzerOptions` and `FileAnalyzer` into the extension, if it currently does. That needs checking in the build files.

Tests should pin several things. Each keyword's refusal text should name the keyword (for example bass_weight out of range, an unknown key, an unknown dictionary, an unknown beat_engine), and ideally match the command line's message apart from the name. None must leave stored settings untouched in `redecode` and `from_data_chunk`. Giving only the key must still leave the dictionary and weights as they were. merge and context must toggle correctly. `BEAT_ENGINE_VERSION` must still equal the default variant's version string.